When a file from the release before the plan's charge and interest were kept gets upgraded, its existing payments have no plan figures. Today the code then falls back to each payment's ValorOS and Juros as they currently stand. Every reclosing changes those two values, so each later reclosing prices the order at whatever the previous one left, and the rate drifts. The upgrade should fix each payment's plan at its charge and interest as they stand at that moment, so later reclosings keep one rate. A payment whose closing recorded no ValorOS should still have no plan.

The Pagamentos table gains ValorOSPlano and JurosPlano through kAddedColumns. At present they are added as bare REAL columns, so on an upgraded file they are null. The comment describes the fallback: a null plan means "ValorOS and Juros as they stand". That fallback is the problem. A reclosing for less lowers ValorOS and Juros and turns interest into what the payment settles. So on an old file, each reclosing prices the order from figures the previous reclosing already rewrote, instead of from one fixed plan.

The fix is to give the old payments their plan once, at upgrade time. The AddedColumn entries already accept a fill statement, as kFillUpgradeTotal suggests, and that fill probably runs only when the column is actually added. So I attach two UPDATEs to the two entries. ValorOSPlano is copied from ValorOS for every row; a row with a null ValorOS stays null there. JurosPlano is copied from Juros only where ValorOSPlano is not null. This keeps the pair consistent, so a payment whose closing recorded no ValorOS keeps both plan columns null and still means "no plan". That depends on ValorOSPlano being added and filled before JurosPlano, which the order of the entries gives. I rely on the fill rather than a runtime fallback because the fallback is exactly what drifts. A reclosing done before the upgrade cannot be undone; its result simply becomes the plan. The comment on the table definition should say this.

A test should build a file without the two columns, holding a closed payment with ValorOS and Juros, and open it so it upgrades. It should then check that both plan columns equal the old values, that a payment with null ValorOS has both plan columns null, and that two successive reclosings for less price at the same rate. Tests that reclose orders, including the cheque ones whose reopened-receivable amounts move, probably need their expectations rechecked.